The test ClosingWaitsForTheSendInFlightWithinItsBound iterates over several cases, but its check on POST /api/notes expects an absolute count of exactly one. From the second case on, the log still holds earlier requests, so the check fails or times out. Each case should only look at its own request.

Inside the per-case loop, the test sets the composer text, calls keep(), and then waits until requests("POST", "/api/notes") == 1 and computer.held() == 1. The request log is probably shared by all the cases and never cleared between them. So from the second case on, the count is already at least one before the new POST goes out. The eventually wait then never succeeds, and the test blames a correct close path.

I could clear the log at the start of each case. But that touches whatever owns the log, and other assertions may rely on its full history. Instead, I'll read the POST count just before keep() and wait for that count plus one, with a short comment saying why. The held() == 1 and sendsInFlight() == 1 checks stay as they are. A good test here proves that each case sends exactly one new POST, wherever it falls in the loop.